WaitForScreen in the QEMU test harness misses short-lived guest prompts on loaded machines. Reading the screen can take longer than a prompt stays visible, and the guest's own timer runs on meanwhile, so the wait times out. Brief prompts should be caught reliably.

Right now WaitForScreen loops until the deadline or until the machine stops running. Each pass it calls ReadScreen, checks for the text, and sleeps 200 ms. The guest keeps running while the screen is being read. On a busy host that read can outlast a prompt the guest times with its own clock, so by the time the next read happens the prompt is gone. Pausing the guest around each read freezes its clock, so a prompt can only advance between reads. I issue "stop" before the read and "cont" after it. I also shorten the sleep to 100 ms so the guest's clock still gets steady time to run.

The risky part is resuming. I send "cont" no matter what "stop" returned, because a late reply may still have paused the guest. I try "cont" up to three times so a guest left paused is less likely, and I do this before returning true. A test should check that the guest is running again after the function returns, on both the match path and the timeout path, and that a brief timed prompt is still found under load.